The multiplex encoder tests are spread over four pieces: a coefficient test, a parameterised DC-gain suite at 48 kHz, a separate 96 kHz pilot test, and a parameterised mono-composite suite across four rates. Several of them re-check the same facts. I want the file cut down to two plain tests, one for the mono composite below 96 kHz and one for the coefficients and pilot at 96 kHz. Each should say in a comment what it asserts, and any failure inside a loop should name the rate. That keeps the file short and readable, in line with the other test files.

Right now the file has four separate pieces. CoefficientsMatchWorkedValues checks the two pre-emphasis coefficients at 48 kHz. It then builds a 96 kHz Us75 encoder only to see pilot_phase go from 0 to about 1.243547 after one silent frame. DcGain is a TestWithParam over both taus at 48 kHz. It feeds a constant (0.3, -0.1), expects the first frame to exceed 0.09 × 1.5, then expects 0.45 × 0.2 for a hundred frames. PilotAloneOnSilenceAt96kHz builds a second 96 kHz encoder and checks the first output against kLevel × sin(1.2435471). It then correlates 96000 frames against sin and cos of the 19 kHz pilot. MonoComposite runs over 8000, 44100, 48000 and 95999 Hz and recomputes the pre-emphasis formula frame by frame.

The overlap is plain. The 96 kHz phase step is checked in one test and the pilot output it produces in another, with a second encoder. DcGain and MonoComposite both pin the same thing: below 96 kHz the output is 0.45 (yL + yR) with no pilot and no subcarrier. The other test files are being folded the same way. Parameterised suites become loops that stream the parameter into the failure message, so I will do the same here instead of keeping TestWithParam with INSTANTIATE_TEST_SUITE_P.

The first new test covers the region below 96 kHz. It loops over 44100 and 95999 Hz and over Us50 and Us75. 95999 is the boundary case, the highest rate that must still give the mono sum. The level is 0.5 on purpose. Below 96 kHz no pilot is added, so a large level that would show up clearly still must not change the result. The step frame must be emphasised past 0.09 × 1.5, and from the second frame on the output must sit within 1e-6 of 0.45 × 0.2. I use ASSERT_NEAR inside the hundred-frame loop so that one broken rate stops after a single message instead of a hundred. I stream the rate so the message says which one failed.

The second test keeps the two worked pre-emphasis coefficients. It then uses one Us50 encoder at 96 kHz with kLevel 0.09 for the whole pilot story. pilot_phase starts at exactly 0. The first silent frame gives kLevel × sin(1.2435471), and afterwards pilot_phase is 1.243547 within 5e-7. The 96000-frame correlation then checks amplitude within 1e-4 and the cosine part within 1e-3. Checking the phase and the sample from the same encoder ties them together better than two encoders did. The loop body gets tighter, but the sums and bounds stay as they are.

What I give up needs to be said clearly. The frame-by-frame formula check with sine inputs goes away, and so does the check that pilot_phase keeps advancing below 96 kHz even though the pilot is not output. The 8000 and 48000 Hz rates are no longer tested for the encoder. The constant-input test still pins the steady gain and that the step is emphasised. The coefficient test pins the pre-emphasis value at 48 kHz. The chain's reference-model comparison probably exercises the full composite at several rates, but I need to check that before relying on it.

Nothing outside this file has to change. The tests still read pilot_phase directly, so that member must stay public. preemph_coeff is no longer read here, but I am not removing it. A test file in its new form must still pin three things. Below 96 kHz a constant comes back as 0.45 times the sum, at the boundary rate and for both taus. At 96 kHz the phase starts at 0 and steps by 2π × 19 kHz / rate. The pilot is the only thing silence produces, at the configured level and in sine phase.